The table file menu can save and load the table and save the line's trace, but there is no way to print or keep a readable record of the settings the receiver would be given. People want a settings sheet: a PDF listing each row's code, action and time as the write would send them. A code the write would refuse should be marked on the sheet, not left out. It should be reachable from the table file menu beside save and load, with its own picture and a key of its own. A failed save should be reported the way every other save's failure is.

Today createToolPanel fills PopupMenu1 through makeItem with two items, saving the table on Ctrl+S and loading it on Ctrl+O, then a separator and the trace item, which has no key and no picture. Above it sits a block of QKeySequence constants that pick keys a text field or selector never takes: function keys for the receiver commands and Ctrl+letters for the rest. The new command is a menu item, so it belongs with save and load, and its key should come from the same block. Ctrl+P is the desktops' print key, and no field uses it, so it suits a sheet meant for paper. Once a longer declaration sits in the block, the trailing comments of the others need realigning.

I add MenuItem3 between load and the separator. The header already reserves the slot between MenuItem2 and MenuItem4, and I declare MenuItem3 and MenuItem3Click there. The item gets its text "Сохранить лист настроек (PDF)…", SheetKey, and a "sheet" picture drawn at each size, as the other pictures are. The dialog needs a SaveSheet choice that filters for *.pdf. The suggested name includes the day's date and goes beside the last table file, falling back to the home folder; besideTableFiles can serve both this and the other saves. The sheet itself has to embed both faces, so that it reads the same on any machine.

The tests should pin down several things. The menu's order becomes three items, then the separator, then the trace item, five in all. MenuItem3's text and picture are checked. The key table should include Ctrl+P so that no two commands share a key. A round trip should press Ctrl+P, check the choice asked for and the suggested file name, and check the status line. The PDF is then read back with pdftotext, except under Wine, to find each row, the invalid code marked "ошибочный код" and "не выбрано" for unset fields. Finally, a folder given as the path must produce the "Сохранение листа настроек" box and write nothing.